Our test files each carry their own small helpers for reading a file into a string, writing bytes to a file, running a command-line tool, and making a throwaway folder. The MyFce tests define a private ReadFile and a TempDir class, and they run stat through a shell command string built by hand with quotes. Several other test files repeat the same pattern. We want these tests to use the project's shared test-support helpers, so there is one way to do each of these jobs and the per-file copies go away. The tests must check exactly what they check today.

Right now this test file has its own ReadFile, which opens a binary ifstream and pours rdbuf into an ostringstream. It also has a TempDir class that calls testing_support::MakeTempDir with the "tarvelo-test-" prefix and runs remove_all when it goes out of scope. To check the mode of the appended log, it calls tarvelo_test::RunTool with a shell string "stat -c %a '<path>'" plus a dummy ok flag that nothing checks. The refusal case writes its "keep" target with a bare std::ofstream temporary. Other test files carry near-identical ReadFile or ReadBytes copies, and each runs tools its own way: RunTool, crypt_testing::Run, or status out-parameters. The cause is nothing deeper than duplication that grew file by file.

I'm moving this file onto the shared headers in tests/support: child_process for running tools, read_file for reading and writing bytes, and scratch_folder for a self-removing folder. TempDir maps straight onto ScratchFolder constructed with the same "tarvelo-test-" prefix. It keeps a path() accessor, so the TMPDIR test and AppendToFile keep using dir.path() unchanged. ReadFile becomes a using-declaration for testing_support::ReadFileText. The local class and function go away, and so do the <fstream> and <sstream> includes. scoped_user_state.h was only here for MakeTempDir, so the new headers replace it.

For stat I'll use RunProcess with an argument vector, not a quoted shell string. That means a path containing a quote can no longer break the command, though the result's ok() goes unchecked here. The comparison then reads .out against "600\n". This uses the same stat arguments and the same expected text as today. Writing the "keep" target through WriteFileBytes under ASSERT_TRUE matters here. Today a failed write would go unnoticed, and the later "nothing was overwritten" check would give a confusing failure. With the assert, setup failure stops the test at once. I'm not choosing to keep RunTool or extend TempDir, because both stay private to this file while the other test files move to the same shared helpers.

There are edge cases to keep intact. ReadFileText has to read in binary mode, because the content includes CR LF and the byte \xE1 and must round-trip exactly. The scratch folder still has to be removed even though it contains a FIFO, a symlink and a subfolder. I should also check that ScratchFolder really does make its folder under the system temp location whatever TMPDIR says at the time. This matters because one test changes TMPDIR after the folder exists and restores it afterward. Since I'm constructing first and setting TMPDIR after, as before, the order stays the same.

The companion test files get the same treatment. The log tests move their date and stat calls to RunProcess and use TrimmedNewlines, the packing test replaces crypt_testing::WriteFile and Run, and the request-document test takes a ScratchFolder in place of a fixed folder under TempDir(). The assertions themselves don't change: trimming, wrapping, the temp-name check, AppendToFile's private 600 mode, the byte-exact append, and each refusal leaving the target as "keep" with nothing created at "missing". What these tests must show is that every check still passes when it goes through the shared helpers.